Today the recording resolution does not follow the camera that gets bound. A square camera's saved choice carries over and crops the video of the next 16:9 camera. Each camera should get its own saved recording resolution when it is bound. If it has none, it should get the default for its native shape.

This header declares AspectShape, which classifies a width-to-height ratio as square, 16:9 or 4:3, each within a tolerance of 0.05. It also declares defaultRecordResolution, which maps a native size to square1080, p720 or p1024x768. These live beside the device-control code. The devices manager now has to derive the recording resolution whenever setCurrentCameraId binds a non-empty camera. It uses the saved per-device value if one exists. Otherwise it uses defaultRecordResolution on the SDK's native size and, when that differs from the current recording resolution, sets and saves it. A side below 1 is skipped.

Since the rule is about RecordResolution itself, I'm moving the struct and the function into the record_resolution model, next to isSquare. Both the manager and the settings screen can then reach them without going through this header. I'm leaving realText here. Anyone who used these declarations from this header probably needs its includes checked. Tests should pin down two things: a square camera gets square1080 and then a 16:9 camera gets p720, and a 4:3 camera gets p1024x768 saved even after the settings screen is closed.